Every command that touches a database repeats the same block to catch database errors, print the message and exit with status 1. The presets listing has its own copy, as do eval, report generate and lint, query and the totals check. I want database failures reported the same way for every command from one place. That keeps each command short and stops any command from forgetting the handling or drifting in how it reports.

Today verbPresets wraps two steps in a try/catch on DbError: opening a Connection to inv.s.app.templateDb() and the per-preset count queries against kjkmGL0, fzkmGL0 and pzAutoMcGL2_0. On failure it calls printError with e.what() and returns 1. verbEval, generate, lint, verbQuery and verbVerifyTotals carry the same block word for word. I'll strip it from each verb and let DbError reach the caller. The other option is to keep a shared helper that each verb calls, but that still leaves every verb responsible for remembering it.

What matters is that something above the verbs catches DbError and does exactly what the local blocks did: printError the text and exit with status 1. I still need to check that the dispatch code does this, and add it there if it doesn't. In presets the table is only written after every row is built, so a failure still prints nothing to stdout. A test should point the template database at a missing or broken file and check two things: the database error text goes to stderr and the exit status is 1. It should also run one of the other converted verbs the same way to confirm the shared path behaves the same.